The benchmark and test tools copy only the player executable into a temporary folder before running it. The player now loads its adapter modules (orvane-*.so) from beside the executable. These copies therefore can't find them and fail to start. The copied player should run as it does from the build folder.

Today the startup bench, the hidpi bench and the playerIn helper each copy the built binary to folder/"orvane" with copy_file and overwrite_existing. The player now resolves its adapters through moduleFolders. That looks first in the executable's own directory, then in a directory relative to it, then in the install directory. A lone copy in a temp folder has no modules beside it. Unless the install directory happens to hold them, moduleEntry throws a "Cannot load … not in …" error. Copying the whole build folder would be heavy and brittle. Pointing the player at the build folder from outside would need a new mechanism.

So I'll put one helper in player_start.h. It copies every file named orvane-*.so that sits next to the binary, then the binary itself, and returns the copy's path. All three callers use it in place of the bare copy. I match on the "orvane-" prefix plus the ".so" extension, so unrelated files stay behind, and I keep overwrite_existing so reruns into the same temp folder still work. A test should check that the copied player starts and loads an adapter from its new folder.